The battle's damage code does too much. Alongside kills, struck sites, ground bursts, repair and resupply, it also runs the end of a wave, the survival bonus, the game-over sequence and the victory messages. It also repeats playfield numbers as bare literals: 733 for the ground, 1280 for the width and for random x picks. It spells out the unsplit-MIRV test inline. I want this file limited to the battle's effects on both sides, with end-of-wave and end-of-game logic living on its own. Playfield geometry and the MIRV test should come from one shared place, and gameplay must stay exactly the same.

Right now this file defines `destroyWarhead`, `destroySite`, `resupply` and friends. It also defines `gameOverCheck`, `gameOverSequence` and `waveEndCheck`, plus an anonymous `aliveSites` helper that counts standing sites. It includes the high-score records header only so `gameOverSequence` can call `recordHighScore`. The header comment still describes the survival bonus and the end of the game as part of this module. Geometry is hard-coded: `kGroundY` is 733.0f, the falling warhead from an unsplit MIRV aims at `game.random.range(0, 1280)`, and the city-hit pan divides `site.x` by 1280.0.

The problem is partly about ownership and partly about duplication. The spawning code keeps its own copies of 733, 768 and 1280, and the frame drawing code uses the surface's own width and height. Any change to the playfield would have to be tracked down in every file. The end-of-wave logic belongs to flow, not damage. It touches the level counter, `setupWave`, the victory message boxes and the title-screen reset. So I am moving `gameOverCheck`, `gameOverSequence`, `waveEndCheck`, `aliveSites` and the victory strings into a wave-end module of their own. The damage header's comment will point readers there.

For the geometry I prefer a shared field header over a local named constant in each file. A local `constexpr` would still let the files drift apart. Ground, width, height and the random-x upper bound are facts about the playfield, not about damage. I keep the random-x bound as its own name, separate from the width. It is the argument to `range` and is not necessarily the same concept as the drawing width, even if the numbers agree. The unsplit-MIRV condition, `splitY >= 1 && fragment == 0`, gets a named predicate for a similar reason. The spawner and the split code probably need the same question answered, and one definition stops them from disagreeing. I also add a short comment on the pan formula so the intent, sound from the side of the city struck, is clear.

Behaviour has to be byte-for-byte the same, so the edge cases are numeric. The field's ground value must still come out as 733 after the `float` conversion. The random-x bound must still be 1280 so the random stream draws the same values. The width used for the pan must still be 1280, so a site at x 0 pans to -100 and one at the right edge to +100. The rounding still goes through `roundHalfEven`. The predicate must keep `>= 1` rather than `> 0` on a float-free integer field, and must require `fragment == 0`. Otherwise a fragment could spawn yet another warhead.

Elsewhere, every caller of the three moved functions needs the new header. This is probably the main step loop. The `recordHighScore` include leaves this file and goes with the code that uses it. The victory constants move with `waveEndCheck`. The field header must exist before both this file and the spawner include it. I should also check for any other user of a local `aliveSites`.

Tests should pin down the following. A destroyed unsplit MIRV spawns one fragment at y 0 with the same random target as before. A fragment or an already split warhead spawns nothing. The pan values for sites at the left edge, centre and right edge stay the same. The wave-end and game-over flow still behaves identically after the move: bonus per standing site, level advance, the choice of victory message at five or more standing sites, and the return to the title once the explosions burn out.